Image drives cannot say which other processes have their image file open. A disk's administration can report this, but an image drive only answers through the default "unsupported" path. A virtual machine running on the image or a copy writing into it then goes unnoticed before the tool works on that drive. Image drives should report the other processes holding the image file, asking the system the images live on, just as they already do for users. Where no such lookup is given, they should keep saying they cannot tell.

The image drive's administration already answers Users by calling a lookup that the Image_Drive_System hands down through Image_Drive_Device into Image_Handle. That lookup gets the image's fd and path, because the system the images live on knows what is built on the file, not the drive. Open_Handles has the same shape. The new lookup type takes the fd and path and returns Process_Handle entries. I thread it exactly as users is threaded: a handles_ member on the system, passed in Open, taken by the device constructor and stored in Image_Handle.

One difference from users is that the system constructor gives handles a default of empty. Callers that only pass images and users then still compile. In that case the drive must not call an empty std::function. So Open_Handles checks the lookup first and returns Unsupported("listing open handles"), the same message the base class gives, so callers see no change where nothing was wired. With a lookup, it forwards whatever the lookup returns, errors included.

The real backend probably wires this to the /proc scan the Linux administration now uses for regular files. That wiring still needs a look wherever the Image_Drive_System is built. A test should pin down two cases. Without a handles lookup, Open_Handles on an opened image drive reports unsupported. With a lookup, the drive receives its own fd and path, and the list comes back unchanged. Users must keep working with its own lookup.